On Linux, the brand mark in the headers of the version page and the feedback form shows the generic suite mark instead of the application's own emblem. These views already know the application's name as the host spells it ("Dovrel", "DOVREL", "com.fennimor.dovrel"), but the mark ignores it. A mark that follows the running program also finds nothing there: outside an application bundle it only sees the program file name, such as "dovrel-studio", which matches no emblem row. The mark should show the emblem of the named application, or of the name the program gave Qt. Only when no known emblem matches should it show the suite mark.

Today emblemRow switches on style_. App returns app_ verbatim. CurrentApp asks PelmAppIdentity::current with BundleInfo::ofRunningProgram() and converts the raw value to a QString. Otherwise the result is empty, and showsSuiteMark and paint draw the suite mark for any non-App style with an empty row. A program outside a bundle, which is every program on Linux, has no bundle display or bundle name, so current() has at best the program file name to go on. "dovrel-studio" names no row, so Dovrel's Studio gets the suite mark. The header views have an application name in hand, but the mark cannot take it.

I'll give the item a host-spelled application name with its own setter. It emits appearanceChanged and calls update() only when the value changes. emblemRow first tries PelmAppIdentity::resolve on that name, which should cope with case and reverse-domain forms. If the name resolves nothing, the item behaves as CurrentApp. I won't route the name through app_ and the App style. App expects an exact row value, and by design it never falls back to the suite mark when the row is unknown. An unknown host name should fall back to the suite mark. So showsSuiteMark and paint must treat "App style with no name" as the only case that suppresses the suite mark. A name set on an App-style item then still gets the fallback.

For the running program, I'll fill the gaps in the bundle info from Qt. QGuiApplication::applicationDisplayName goes into displayName, and QCoreApplication::applicationName goes into bundleName. Each is used only when the bundle lacks that name and the Qt value is non-empty, so real bundle names are never overwritten. Display name keeps its priority over application name, as in a bundle. I'm doing this in the item rather than in ofRunningProgram because PelmAppIdentity works in std::string and is probably kept free of Qt. I'll expose a static currentIdentity so tests can check the resolution directly, and share the UTF-8 conversion in a small helper.

The header needs the new property, its member and the static functions. The version and feedback views must bind their appName onto their brand marks; those QML files still need a look. One test varies the Qt names across these cases: both "Dovrel"; "dovrel-studio" with display "Dovrel", where the display name wins; "Dovrel" alone; "Brelvoss", which maps to kindrel; and "dovrel-studio" alone, which gives an empty identity and the suite mark. It should check shownApp and the rendered pixels, then restore the saved names. A second test sets several spellings and one unknown name on both headers and checks shownApp and showsSuiteMark.